The equaliser measurement in the bench tool reports a frequency error for some bands that is not real. For each band it takes the frequency parameter's default as the "set" frequency. For some bands that default lies outside the range the EQ stage actually accepts, and the stage limits it. The measured feature then sits at the limited frequency, and the table shows a large frequency error. The report should compare against the frequency the stage really uses, and the table's header text should say so, so readers can trust the error column.

Today `measureEqualiser` walks four bands (low shelf, mid-low bell, mid bell, high shelf) across four models and both sharp settings. For each it sets the gain and reads `setHz` straight from `bench.defaultValue (band.frequencyId)`. That value is what the bells' peak and the shelves' half-gain corner get compared against, and it feeds the `set Hz` and `freq err %` columns. The trouble is that the parameter range and the stage's own working range are not the same for every band. Where the parameter default falls outside what `EQSection` accepts, the stage limits the frequency internally. The audio then reflects the limited value, and the comparison charges the stage with an error it did not make.

The fix I want is to model that same limit in the bench. I'll give `Band` two doubles, `lowestHz` and `highestHz`, and fill them from the `EQSection` frequency-limit constants for each band: `kLowFrequencyMin`/`Max`, `kMidLowFrequencyMin`/`Max` and so on. Then I clamp the parameter default into that range with `std::clamp` before measuring. I take the limits from the DSP class rather than writing in numbers, so the bench tracks the stage if those limits move. Those constants probably need to be public and reachable from this file, and that still needs a check in `EQSection`. `<algorithm>` also needs to be included for `std::clamp`.

I keep the raw default around as `parameterHz`, which makes it clear what is being limited. The printed header gets a sentence explaining that the set frequency is the default limited to the stage's range. That way a reader who compares the table with the parameter defaults isn't confused by the gap.

There are a few edge cases. `std::clamp` needs `lowestHz <= highestHz`, so the constants must be ordered correctly, or the behaviour is undefined. The clamp has to match how the stage limits the frequency. If the stage limits in a different domain, for example after skewing or normalising, the bench may still be slightly off, and that's worth confirming. Bands whose defaults already sit inside the range don't change. A test should pin down that for every model and band, the reported `set Hz` equals the default clamped to the `EQSection` range. It should also check that the previously failing bands now land within the frequency-error tolerance, while a band whose default is already in range reports exactly what it did before.